The UI widget code reads a widget's on-screen position through two separate accessors, one for x and one for y, while the widget now offers its screen position as a single point. Layout code, drawing code and the end-to-end screen tests are spread across both styles. I want every caller, including the layout tests that measure drawn words, frame bands and bag-cell fills, to read the position through the single point accessor, so the widget has one way to report where it sits and the separate accessors can be retired.

Today the screen-layout test helpers call GetScreenX and GetScreenY on widgets: DrawnWords fills a word box's horizontal bounds from the widget's x, FrameFaults takes a frame panel's left edge and top, and the bag-place test builds a cell box and the gap to the next place from those two calls. The same pair appears throughout the widget code as well: slot drawing, stat bar fill rects, lists, drop-down boxes, sliders, the model widget's viewport and the menus' highlight info. I am moving all of them to GetScreenPosition and reading .x or .y from it, so that the widget exposes its placement in one place and the split accessors can probably be dropped once nothing calls them.

I keep this as a straight substitution rather than also caching the position in a local at each site. In FrameFaults, for example, caching would save one call, but a like-for-like swap keeps each expression clearly equivalent to the old one and makes the sweep easy to review. Caching can come later if profiling shows it matters. What I still need to confirm is that GetScreenPosition applies exactly the same parent offsets as the old pair did. Otherwise every hit test and draw rectangle would shift.

These tests are the check. They assert on pixels and screen rectangles: words must stay clear of the metal band of frame_window.tga panels, the bag fill must show white pixels inside its cell and none in the gap. If they pass without any change to their expectations, the new accessor reports the same coordinates as the old ones.